When a sound stream is kept from one start to the next, the playing position shown drifts away from what is actually heard. Between starts the stream is corked and emptied. The audio that was written ahead of the listener and then thrown away still seems to count against the new start, and the library's monotonic clock can hold the count at the old place. After a few Stops and Plays or seeks, the displayed position no longer follows the sound. The wanted outcome is that each reopen of a kept stream counts played audio from its new start. The count must never run ahead of real time, never go backwards within one open, and stay within the buffer's latency of the wall clock.

At present, reopening a kept stream in PulseStream::open sets playedBase_ to writtenBytes_, our own tally of bytes handed to the server. playedBytes() then takes the interpolated time from pa_stream_get_time, converts it to bytes, subtracts playedBase_, and clamps the result at zero. Emptying the stream discards whatever was queued but not yet played, and that moves the server's read position in a way our written count cannot see. On top of that, the stream is connected without PA_STREAM_NOT_MONOTONIC, so the library keeps its time from ever going back. Across an emptying, that holds the clock at the old place. The result is that the base sits ahead of where the new sound really begins, and the count reads 0 for as long as it takes to play through everything that was thrown away.

My fix is to take the base from the server itself on reuse. I will add serverReadBytes(), which asks for a timing update with the loop lock held and waits for the reply. The server handles requests in order, so that reply reflects the emptying. If the request cannot be made, it falls back to writtenBytes_. I will also pass PA_STREAM_NOT_MONOTONIC, since the only guarantee I actually need is per open. That guarantee lives in a mutable playedMost_, which is reset in both open paths and clamps the count so it never goes back. Starting playedMost_ at zero also keeps the old floor of zero.

The test opens, plays and corks a stream, then closes it, four times over. It then opens once more and samples playedBytes(). The count must never exceed the elapsed time by more than 50 ms, and after the first second it must lag by less than 800 ms.